Place-file import only understands the single layout written by older Altium versions and EasyEDA, and it always brings in rows from both board sides. It should recognise the file's format first, and let the user import just the top or bottom side, optionally turned over, so that bottom-side parts are placed correctly.

Today `BM_ImportPlaceFile` reads the fixture with `PlaceFile::ReadPlaceFile` and hands the lines to `PlaceFile::ParsePlaceLines`. It then checks that the `ParseResult` `Succeeded()` and holds one row per line after the first, counting rows as newlines minus one. Import is moving to a step that first works out which place-file format the lines are in. The old parser header now describes only the older Altium/EasyEDA layout, and `PartRec` has moved to its own row header with a board-side field. So the benchmark should time the entry point that import actually uses. Otherwise it keeps measuring one format's parser rather than the whole path.

I am switching the call to `RecognisePlaceLines` and the result type to `PlaceFileReading`, and including the formats header. I am keeping `ReadPlaceFile` and the row-count guard as they are. I still need to confirm that `PlaceFileReading` exposes `Succeeded()` and `Rows` the way `ParseResult` did. The fixture must also still be recognised as a known format, so that the skip-with-error guard catches any failure to recognise it.